Scripts can hand file functions a name that contains a NUL character. The system then reads the name only up to the NUL and touches a different file. For example, "a"#0"b.txt" reaches "a". Such names should be refused with an EInOutError that shows the NUL as #0, not quietly redirected.

In this file, FileExists and LoadFileText pass the std::string straight to std::ifstream. The stream and the system below it take a C string, so anything after an embedded '\0' is dropped. A script-supplied "a"#0"b.txt" therefore makes FileExists report on "a" and makes LoadFileText read "a". FileExists only rejects an empty name. I want both to call rtl::CheckFileName before opening, which raises EInOutError. I considered stripping or truncating the name and rejected it, because that reproduces the same silent redirect.

The check goes in each entry point rather than in one shared open helper. The paths are varied: ifstream here, the platform layer in SysFiles, and NativePath in the library bindings. The same call has to reach TStrings, TIniFile, XML load/save and the script SystemName wrappers. Tests should pin that both functions throw on an embedded NUL, that the message shows "#0", and that an empty name still makes FileExists return false.